When an extraction fails or is cancelled partway through a file, the tool deletes that unfinished target. The engine has already opened the target before decoding, so this deletion can destroy a file the user already had at that path. An interrupted extraction should leave existing files as they were, and it should report that the unfinished file was not written.

Right now ToolHost overrides InstallHost::RecordInstalledFile to clear written_ and count a finished file. Advance sets written_, so Unfinished() names the target the engine was working on. The comment above Advance relies on the engine opening the target before it decodes, and the tool then calls RemoveFile on that target. That is the root of the problem: the target is already overwritten before it is complete. The engine will now build a file aside and put it in the target's place only when it is complete, discarding an unfinished one. Recording a finished file also moves out of InstallHost into a callback given to the Extraction constructor. So ToolHost loses its override and gets a plain FileInstalled(), which the tool's lambda calls.

The stale comment above Advance has to go. The comment above ReportErrorNumber also needs rewording: an error number now means either the target could not be written and keeps what it held, or the file is whole and only its time is missing. That path still clears written_ before it throws. The benchmark's SilentHost and the test RecordingHost also drop their overrides. The tool has to treat a confirmed cancel as interrupted even when the outcome is kDone, because a cancel during the last file leaves that file out. Tests should pin down four things: an existing target survives an interrupted extraction with its old contents, the note says it was not written, FilesDone counts only files that went through FileInstalled, and a cancel on the last file is reported as interrupted.